When writing the ZIP report fails at the chmod or fsync step, the error can name the wrong cause. The errno is read while the error message is being built, and building it allocates, which can change errno. The report's failure message should carry the errno the failing call actually set.

Today WriteZipFile passes errno straight into ErrnoCause after a failed fchmod or fsync. The fchmod check also compares errno against ENOSYS and ENOTSUP in the same condition. ErrnoCause builds a message from the path and the source, and that building allocates. An allocation can overwrite errno, so the reported cause may not be the one the system call set. The fix is to copy errno into a local right after the call fails. The ENOSYS and ENOTSUP test and the throw then both use that copy. This is the same pattern the envelope-opening code is moving to, so it makes sense to apply it the same way here rather than change ErrnoCause.

The tolerance for file systems without chmod stays as it is: a failed fchmod with ENOSYS or ENOTSUP is still ignored. A short comment should explain why errno is captured before the message is built. A test is hard to pin down, because errno clobbering depends on the allocator. At most, a test can check that a forced fsync or fchmod failure reports the expected errno and that ENOTSUP is still tolerated.